A named image shown in an image view on GTK keeps its aspect ratio and fits inside the view's frame, so it can leave empty bands. The image should instead fill the view's frame exactly, as the view expects, while other callers keep aspect-preserving fitting.

Right now loadNamedImage, given a width or height above zero, calls gdk_pixbuf_new_from_file_at_size. That call always preserves aspect ratio and fits the image inside the box. ImagePeer passes the view's frame width and height, so a picture whose proportions differ from the frame comes out smaller than the view on one axis. The fix is to switch to gdk_pixbuf_new_from_file_at_scale, which takes a preserve-aspect flag. I add a keepAspect parameter that defaults to true in the header, so existing callers behave as before. ImagePeer then passes false to get exact filling. When no size is given, the code still loads the file at its natural size, and keepAspect does not matter.

One edge case: a width or height of -1 with keepAspect false. The GdkPixbuf docs should be checked for how that case behaves. The header comment needs to describe the new filling behaviour. A test should check that an image view with a non-square frame gets a pixbuf of exactly the frame's dimensions, and that the default call still preserves aspect.